Code that builds protocol frames currently exposes its result by letting callers read a public text field on the returned frame-build object. That ties every caller, including the test suites for the VRAM/VROM variable, MRED, MWRD fill, INST, play-table and program-select frames, to how the result is stored. Callers should read the frame text through the result object's own interface instead, and the produced frame text must stay exactly the same. A refused build must still give empty text and its error message. This leaves the build result free to change its internals without breaking every call site.

Today every frame builder (BuildVariableFrame, BuildMredFrame, BuildFillFrame, BuildInstFrame, BuildPlayTableFrame, BuildProgramSelectFrame, BuildGetxFrame, BuildDelpFrame, BuildAliasFrame) returns a FrameBuild. Callers reach straight into its frameText member. The tests in this file compare that string against full hex renderings such as "7E 01 FE FE 00 0B 56 52 41 4D 03 05 48 65 6C 6C 6F FF FF 7E 00 ". They also pass it to contenttest::DataOf and contenttest::LengthOf, or search it with find. The content-family tests feed it straight into Send.

The trouble is that a public data member fixes how FrameBuild holds its result. If the build result is to own its representation, callers have to ask the object for the text through a member function. Then whatever FrameBuild keeps inside can change without touching the call sites. My guess is that this opens the way to holding the frame in another form and rendering text on demand, but the call sites only need to know they ask for text and get a string. I could keep the field and add the accessor beside it. I don't want that, because two ways to read the same thing will drift, and nothing would stop new code from using the field again. So I'm switching every read to the accessor.

This file is purely mechanical: each .frameText becomes .Text(). None of the expected strings or byte vectors change, and that is the point. The wire text must be identical down to the trailing space, the 7D 02 / 7D 01 escapes for 0x7E and 0x7D, and the length byte that counts an escaped byte once. That is what MarkerBytesAreEscapedAndCountedOnce checks with number 0x7E and bytes {0xFF, 0x7E}. The fill frame with address 0x7D7E0000 and the MRED frame at address 0x7E7D also cover escaping.

There are edge cases to keep. A refused build still has to report ok() as false and carry its error. Its text must still read as empty, as the INST test already expects through refused.Text().empty(). Where RefusesStringsBeyond249Bytes builds a 249-byte variable, LengthOf must still give 255. That boundary has to survive, because the accessor must return the same content for a build that just fits. The error member stays a plain field here, so I leave it alone.

Beyond this file, the same rename has to reach the INST tests, the play-table and program-select tests, and the content-family fixture helpers: Store, Alias, PlayTable, SelectNumbers, and the Getx, Delp, variable, MRED and fill sends. Any non-test caller of frameText probably needs the same edit, and I still need to look for those. kDallFrameText is a plain string constant and doesn't go through FrameBuild. For tests, I'm not adding new assertions. The existing exact-string and byte-level expectations already pin down that the accessor returns the same text as before, and passing them unchanged is the real check.